The Qt device interfaces carry their own clock class on top of QElapsedTimer and QTime, which duplicates the portable system clock the core already has. The Qt layer should supply only the timer and use the shared clock, so one implementation serves every build.

Right now the Qt header declares QtClock next to QtTimer. Its tickMs adds QElapsedTimer's msecsSinceReference origin to the elapsed time, and its timeOfDay divides QTime::currentTime's milliseconds since the start of the day by 86400000. MakeQtInterfaceEnv builds one of these for env.clock. SystemClock already implements IClock: tickMs reads steady_clock, which is monotonic, and timeOfDay returns the fraction of the day. So QtClock adds nothing except a second path to keep in step. I am also changing SystemClock::timeOfDay to return TimeOf(Now()) from the platform datetime helpers, which replaces its own localtime_r arithmetic.

I will delete QtClock from the header and the source, along with the QElapsedTimer and QTime includes, and have MakeQtInterfaceEnv create a SystemClock. Keeping QtClock as a thin wrapper would only preserve the duplication. Any code that still names QtClock has to be found and changed; probably nothing outside the env factory does, but I need to check.

The tick epoch changes from Qt's reference to steady_clock's epoch. Callers should only compare differences, but that also needs a check. A test should confirm that tickMs never decreases and that timeOfDay stays in [0,1) and agrees with the local wall clock.